The type-ahead index only reads the drug dictionary, DICT_GYOGYSZERKERESO, because that table name is hard-coded in its queries. Another window, the product catalogue with DICT_TERMEKKERESO, needs the same fast type-ahead over its own dictionary table. These dictionaries share the same columns, so the index should be able to serve any of them.

TypeAheadIndex::load runs two queries, and both name DICT_GYOGYSZERKERESO literally. The first selects rowids ordered by NAGYNEV, rowid to learn the index order. The second reads NEV, TIPUS, KERESO, NAGYNEV and rowid ordered by NEV. The fallback statement in DrugSearch::typeAheadStatement hard-codes the same table. Because every dictionary has those columns, the only thing to vary is the table name. I give the index an m_table member that defaults to DICT_GYOGYSZERKERESO and build both query strings from it, so existing callers behave as before. Deriving a separate class per dictionary would duplicate the load logic for nothing.

The table name is concatenated into SQL, so it has to come from code and not from user input. DrugSearch needs to pass its dictionary both to the index it loads itself and to the one built on the background thread, which must capture the name by value. Changing the dictionary should cancel any pending load and clear the index. A test should load the index over a second dictionary and check that its rows come from that table, in NAGYNEV order.